Sorting a grid tree's data list should never leave it out of step with the grid's rows. A reversed sort probably reorders the list while the rows stay put, so the tree no longer matches its grid. Partly loaded lists must still be refused as before.

TqvDataList::Sort is not virtual today. It sorts with the controller's OnSortCompare and throws for a list that is not fully loaded. For a grid tree, _SortCompare ranks nodes by their current order: nodes[3] against nodes[7] gives -1. So a forward sort moves nothing, but a reverse sort probably flips the list and leaves the grid's rows where they were. Teaching the grid to move rows after every sort is more work than the result is worth, because the rows already define the order. I'll make Sort virtual and override it in TqvDataList_GridTree so nothing moves. When LoadedCount() differs from Count(), the override delegates to the base Sort, so callers still hit the one rule for partly loaded lists. The base comment and the header declaration need updating to match.

The invariant failure "loaded rows for nodes with rows" says nothing about where things went wrong. I'll make it name the first loaded row that is out of step: its position, its list index, and whether it has no node, belongs to a different node, or is a root's or a child's row. The test should sort with reverse false and true. Each time it checks that the order of GetLoaded is unchanged and that CheckInvariants passes, printing the reason on failure.